The tab icons look blurry on high-density screens, such as 200% scaling, because each one is a single small picture that gets scaled up. Each icon should render sharply at the screen's real pixel density, with crisp ridges instead of an enlarged low-resolution bitmap.

Today TabIcon builds one pixmap of kTabIconSize through Canvas, paints it with the tab's painter from kTabPainters, and wraps it in a QIcon. On a 2x or 3x display, Qt has only that single pixmap to work with, so it stretches it and the fine lines turn soft. Because the painters draw vectors, I can paint each icon once per density instead of upscaling a bitmap. Hand-drawn high-resolution artwork would mean a separate asset for every tab and density, so I rule that out.

For each scale of 1, 2 and 3, I make a canvas of kTabIconSize times the scale and set its device pixel ratio to that scale. Then the painters still work in 16 x 16 logical units and need no changes. I add every pixmap to one QIcon, and Qt picks the closest one for the screen. The range check on the tab index stays as it is. A test should check that the icon offers pixmaps at those three ratios, with physical sizes that scale to match.